Several recording options in the settings have no effect on screen recordings today. "Show recording boundary" draws no frame around the recorded area. "Exclude the float panel" still lets the control bar and the float panel appear in the video. "Follow the mouse" does not let a held Ctrl key move the recorded region. Click effects and the highlight are drawn even when the cursor is turned off. Users set these options and expect them to apply, so each one should work as described in the settings.

At present, recordVideo fills the engine's video and mouse options from the settings model. It blacks out only the windows the caller passed through setHiddenWindows, and it keeps a canvas area for any area recording that does not follow the mouse. releaseCanvas is the only teardown of things laid over the screen. There is nothing that draws a boundary, nothing that adds our own panels to the excluded windows, and nothing that sets the engine's ctrlMovesArea. The engine side now moves the area while Ctrl is held and reports the new place from the capture thread, so this file has to catch up.

I'll replace releaseCanvas with releaseOverlays, which covers both the canvas and a boundary widget held in a QPointer, since the widget can be deleted out from under us. recordVideo records m_bBoundary from isShowBoundary. It sets m_boundaryArea to the selected rect, or leaves it empty when the area follows the mouse, so the frame appears wherever the engine first reports the area. start() then shows it. While the area moves the frame hides, and it comes back where the area rests. For the exclude option I collect the winIds of top-level VideoRecCtlWdg and FfFloatWindow widgets and merge them, without duplicates, into a copy of m_hiddenWindows. That way the caller's list stays as it was. ctrlMovesArea applies only to a non-window region that does not follow the mouse. Such a region loses its canvas, because a canvas stays where it is put.

Edge cases: a panel created after preparation is not caught. The destructor must delete the boundary as well as release overlays. Tests should check that the excluded panels come out black, that the cursor-off setting yields no click effects, and that a moving region has no canvas area.